Loading a flash image with an empty name, a folder, or some other non-file path gives a confusing message, and it may even throw out of the loader. It should instead be refused with a clear reason, like any other bad path, so the caller can report it cleanly.

Today loadFlashImage builds its "refused" prefix and then opens the path with std::ifstream. It only checks the stream state and reports strerror(errno). An empty path gives a prefix with a blank name. Opening a directory can succeed on some platforms, so the failure shows up later, or the read itself throws. Reading the content through istreambuf_iterator into a vector can also throw, for example bad_alloc or a stream error, and nothing catches that. I want every failure to come back as the usual returned string.

So I first refuse an empty path with its own wording. Then I call std::filesystem::status with an error_code so it cannot throw, and report that error's message. Anything that is not a regular file gets "not a regular file". I wrap the content read in a try/catch that folds what() into the prefix. The existing bad() check stays. I could lean on errno after opening, but that does not catch directories reliably. The command-line parser probably also needs to reject an empty --flash value early. Tests should cover an empty name, a directory, a missing file, and a normal image that still loads.